Several mouse behaviours in the map editor get in the way. With the region brush, the left button toggles each cell it visits, so a stroke that passes back over painted cells takes them out again. The middle button always clears tiles, even with the region brush, so there is no way to take cells out of a region without destroying the map under it. Any right press starts scrolling, so a quick right click to end a paste nudges the view, and a right click cannot drop a selection. The region list and the pick, eraser and shape tools also need to work with the mouse.

Today `paint` with `TILE_REGION_BRUSH` calls `edit_region_toggle` for each new cell. A stroke's dedupe stops a cell from flipping twice in a row, but dragging away and back flips it again. `erase` ignores the brush entirely and calls `edit_paint(..., 0)`, so the middle button always clears the tile. On the right button, `editor_mouse` calls `scroll()` whenever it is held with no panel captured. The paste code in the tools file ends pasting on a right press, so every click to end a paste also goes through the scroll path.

For regions I want fixed meanings instead of a toggle: left adds, middle removes. In `paint`, I check `region_contains` first and call `edit_region_cell(..., true)` only when the cell is not already in. That way a cell already in the region does not set off the "region limit reached" message, and a repeat pass has no effect. In `erase`, when the brush is selected and a region exists, I remove the cell with `edit_region_cell(..., false)`, and only if it is in the region. `stroke_cell()` runs only in that case, so an empty pass does not open an undo step. The tile stays as it was, and the existing "select a region first" branch is unchanged. If no region is selected, the middle button keeps erasing tiles, which seems the least surprising choice.

For the right button, time alone or movement alone would not be enough. Timing by itself would turn a quick drag into a click. Movement by itself would make a steady hold at the centre never scroll. So I track both in `tools.right`. It resets on the press edge, counts input steps while the button is down, and sets `moved` once the pointer strays more than `kRightClickSlack` pixels from where it went down. A release with at most `kRightClickSteps` steps and no movement is a click. A click first ends a shape through `mouse_tools_cancel()` and otherwise falls back to `editor_tools_cancel()`, which ends a paste and then a selection. Scrolling only starts once the hold is past the click window or the pointer has moved. Pressed and released are computed from `buttons_held` before it is overwritten. The paste code's own right-press exit has to go, or it would still end the paste on the press edge instead of only on a click.

The rest fits into the same dispatch. Shape tools get their own branch after the selection and paste handling. It applies when the pointer is on the map or a shape is already being dragged (`shaping`), so a drag that leaves the map can still finish. A left press over `PANEL_REGION_LIST` calls `regionlist_click`, and only on the press edge, so holding the button does not keep re-selecting. Pick mode reuses the Ctrl pick path. Eraser mode sends the left button down the same `STROKE_ERASE` path as the middle button, so it also removes region cells when the brush is selected. I read `mouse_tools.tool` once, before the branches.

There are edge cases. Because the press step itself is counted, a hold of exactly 20 steps still counts as a click and does not scroll. A right click over a panel can still cancel, since the click logic does not look at the capture. And opening a new document should probably cancel any shape in progress too, which belongs in the document-opening code.

For tests, the region brush test should show that repeated left presses keep the cell in, middle presses remove it and repeating them changes nothing, and the tile underneath survives. Selecting the region should go through a click on the list. The right-scroll test should hold the button for 20 steps, confirm the view centre has not moved, and then check the usual pacing.